The test helper that pins the process time zone (TZ) for a scope and restores it afterwards relies on C++17 library support. It should also build where that support is missing, with the same behaviour: restore the previous TZ if one was set, otherwise unset it.

Right now FixedTimeZone stores the previous TZ in a std::optional<std::string>. The optional is empty when getenv("TZ") returned null. The destructor either puts the old value back with setenv or calls unsetenv, and then calls tzset. The only thing tying this header to <optional> is that one member, and that dependency is what blocks the wider build. I'd rather drop it than add a local optional-like shim.

I plan to keep the same two states by hand. A bool had_ is set in the member initializer from whether getenv("TZ") is non-null, and a plain std::string old_ is filled only when had_ is true. The destructor branches on had_ instead of the optional. One edge case matters: TZ being set to an empty string is different from TZ being unset. Using the bool keeps them apart, where testing old_.empty() would not. The constructor still sets the zone and calls tzset, and the destructor still calls tzset after restoring.

A test should cover three cases: TZ unset before the guard and unset again after it, TZ set to a value and restored exactly, and TZ set to an empty string and still set (empty) afterwards.